Inflate decodes every symbol through the fully checked, bit-by-bit path, which makes it slow on large streams even when plenty of input and output room remain. Decoding should go faster in the common middle of a stream. Results must stay exactly the same: the same status on bad distances and unused symbols, the same bytes kept before a fault, and correct output for overlapping matches.

Today the decoder asks the bit reader for each code and each group of extra bits separately. Every read checks whether enough bits are buffered and refills if not. Each output byte goes through a growing vector. I plan a second road for decoding. While at least eight input bytes remain, one refill guarantees 56 buffered bits. A literal/length code, its extra bits, a distance code and its extra bits need at most 48 of them, so a whole symbol can decode with no per-read checks. Output goes through a cursor into a vector kept ahead of the written bytes, with a little slack so matches can copy eight bytes at a time. Near the end of the input, or without room for a whole match, the checked step still runs. I am choosing this over tightening the existing checked reads, because those per-read checks are the cost itself. Having two roads means faults must be detected identically on both.

The existing malformed-stream tests use short streams, so they probably never reach the fast road. I therefore add cases with eight spare zero bytes appended to the input. A fixed block with a literal then a distance reaching before the output must give bad_distance. A fixed block with the unused symbol 286 must give format. Both must keep the "a" decoded first. Eight-byte copies are wrong when the distance is below eight. So I also test every distance from 1 to 20, with a long repeated run compressed by the zlib reference, to pin down overlapping copies.